In the test window a right answer gets no feedback: the next entry simply appears. A wrong answer has no way to be forgiven as a typo. Users want a brief, non-blocking "correct" sign after right answers, and a way to count a mistyped answer as right.

Today `answer()` only acts on `Verdict::Wrong`. It opens the `MistakeDialog` and then clears the guess and moves on. A right answer passes silently, so a fast typist cannot tell whether the last word counted. I want a short sign beside the progress label. It has to leave the next entry already shown and must not block input, so a modal message is out. I'll add a label to the entry-mode column and a single-shot one-second `QTimer` member whose timeout hides it. The label keeps its size when hidden, so the layout doesn't jump. That is why the header needs `<QTimer>`, a label pointer, the timer and a `showRightSign()` helper.

The verdict also has to be held in a variable. The mistake dialog can now return a count-as-correct result, and `TestRun::countLastAnswerAsRight()` succeeds only when the wrong answer was written. In that case the verdict becomes Right and the sign shows too. Tests should cover the sign appearing and hiding, plus the forgiven-typo path.